When an act of this kind is saved, the dialog reads the exploitation year and the two tree counts (rotten trees and wind-thrown trees) as decimal numbers. It then forces them into the record's integer fields. A typed fraction gets silently cut down, and a huge value gets cut or wrapped, so a wrong number goes into the database without the user noticing. Save should refuse a value that is not a whole number or does not fit the field, and point the user to it. An empty field should still save as 0.

Right now CQelDlg::Save runs ValidateRequired and then fills m_record. For an_exploatare, nr_putregaiosi and nr_iescarii it takes documents::EditValue, which gives a double, and static_casts it to int. That throws away any fractional part. A value outside the int range is undefined, and in practice it wraps or clamps. None of this is shown to the user. The fields that are real volumes, like stancarii and the two volum_ fields, are correctly doubles and stay as they are.

I want to check the three integer controls right after ValidateRequired. I'll use the shared validation helper next to ValidateNonNegative and ValidatePercent, so a refusal looks the same as elsewhere: the message box and the focus on the bad control. The year, control 1107, is allowed from 0 to 3000. I keep 0 as valid because an act saved without a year reloads showing 0, and the user must be able to save it again unchanged. The counts, controls 1109 and 1112, are allowed from 0 to INT_MAX. All three may be empty. Once a value has passed the check, I assign it with documents::TextToInt from TypedNumber.h instead of the cast. That way the stored value is read as an integer and does not go through a double. I should still confirm that TextToInt turns an empty text into 0, not into an error.

The species page and the stock dialogs have the same cast problem and get matching treatment. Tests should cover these cases: "12.5" is refused, a count one above INT_MAX is refused, "3001" as the year is refused, an empty field saves 0, and a year of 0 still saves.